When the receiver answers "0" to a file, the sender treats it as a protocol error and tears down the whole connection. This happens both while blocks are going and at the end of a file. A "0" during the resume query is ignored altogether. But the receiver now refuses single files on purpose, for an unsafe name or a file it cannot create, and keeps the connection for the next list. The sender should end just the current list with the error text and leave the connection up.

Separately, progress during a resumed transfer cannot tell the bytes already held from the bytes sent now. The bytes already held should be reported on their own and counted as done straight away.

In ProcessAck, a rejected Ack in SendData calls EndSending and throws a plain EProtocolError("送信エラー"). A rejected Ack in SendWaitFileAck throws "送信完了エラー" without ending the sending first. Both go down the path that ends the connection. ResumeQuery sits with the states that expect no Ack at all, so a refusal there is dropped. The receiver now rejects a bad file name and an uncreatable partial file as Cancelled and keeps the link. It ends the connection itself only when it must, so the sender's own teardown is wrong in these states. The rejected end of the list is different: it stays the sender's own reason to end things.

Abandon already does what I want minus the Cancel notice: EndSending, then throw with ErrorKind::Cancelled. I'll split that tail out into a Refused helper, since the receiver is the one refusing and needs no Cancel frame back. ResumeQuery then joins SendData in the switch and uses the same text. SendWaitFileAck also calls Refused, which now ends the sending properly before the throw.

For progress, I'll set a SendResumedBytes field to zero at each new file in SendNextFile. When the resume checksum is accepted, it takes ResumeOffset, alongside SendDone. Tests should cover these points. A "0" in each of ResumeQuery, SendData and SendWaitFileAck gives the right text, hides the window, enables sending and does not request termination. SendWaitListAck still terminates. After an accepted resume, SendDone and SendResumedBytes both equal the offset before any block is written, and SendResumedBytes stays so to the end. A refused resume leaves SendResumedBytes at zero.